When the arena is zoomed out, tile edges pick up colour from the neighbouring frames in the tightly packed sprite sheet, so visible seams appear between tiles. Tiles should join cleanly at every zoom level. A wall tile's edge should be as bright as its own frame.

In ContestRenderer::Begin the renderer binds the tile sheet but leaves its minification filter as it is. The sprite drawing keeps texture coordinates half a texel inside each frame's edges. That works at full size. When the view is shrunk, sampling moves to smaller mipmap levels, and there a texel covers more of the sheet than that half-texel inset allows for. Linear filtering inside a level then blends in the neighbouring frame. Widening the inset or padding the sheet would mean reworking the sprite drawing or the sheet itself.

The simpler fix is to choose GL_NEAREST_MIPMAP_LINEAR right after Bind. Frames are 32 pixels, so every level's texel edges line up with frame edges, and the nearest texel in a level stays inside its frame. Blending between levels still smooths the zoom. The glPushAttrib in Begin probably doesn't restore this setting, because texture parameters belong to the texture object. That needs a check.

A test should render the arena's tiles from a sheet where only the wall frame is white. It should do this at zoom 0.5, 1 and 2, with tile edges at sub-pixel offsets, and assert that no wall pixel is noticeably darker than white.